Per-radio values handling for a fleet run lives in the Qt-bound fleet code. So do the outcome, summary and seconds texts. The GUI and the CLI each rebuild the same strings their own way. I want this logic usable outside the Qt station layer, with both front ends showing identical text, so the two cannot drift apart.

FleetValues currently carries its own bookkeeping. It holds a RadioValues, a language, a RowAssigner, and a map from port to the row of the radio on that port, so it can hand rows out and give back the rows of radios that were not written. RadioStation also defines RadioOutcome, Succeeded, the FleetTexts numbers, and OutcomeText and SecondsText, which return QString. The CLI then converts these with toStdString, formats the values column from its own kTxtLine, and builds the summary through QString::arg. The GUI does the same work separately with UiText(...).arg.

My plan is to make FleetValues a thin wrapper over a single ValuesHandout member built through an explicit constructor. The outcome data moves into a Qt-free RadioResult that RadioReport extends, and the shared texts (summary, values line, outcome, seconds) return std::string. The GUI wraps those results with QString::fromStdString, and the CLI uses them directly, with its Row becoming an alias of ResultRow.

Tests should pin two things. A port's row must stay the same until that radio finishes, and a failed or not-written radio's row must be handed out again. The summary, outcome and time texts must also come out the same as before, including the difference count and the reading-back and reading-before-write details.